Launching the app a second time against the same data folder starts a second full copy, and both copies can load and write the same saved file. I want only one copy per data folder, with any later launch stepping aside before it loads anything.

Right now main parses the options, builds the Services bundle (clock, sound, shell, message boxes, file dialogs, application dir and options.dataDir), then goes straight to creating and showing the SplashWindow. Nothing checks whether another process already has the same data folder open, so two instances can both work on savedfile.qlt. The check has to go before the splash, since the splash is where loading starts. I key the guard on services.dataPath("savedfile.qlt") and not on a single global name. That way separate data folders chosen through options.dataDir can still run side by side.

I'm splitting this into a platform-level InstanceGuard that holds the lock and a small singleinstance::startHere decision in app code. That keeps main thin and makes the decision testable with a fake guard. startHere gets options.minimized and the message boxes, so a minimized launch can probably exit quietly while a normal launch tells the user. When it refuses, main returns 0 before any window exists. Tests should pin down three things: a first holder proceeds, a second one is refused, and the minimized case shows no message.